The track walk and summary code relies on the track-construction module only to word an open track's gap, so the two modules depend on each other the wrong way. The gap wording should live beside the walk and summary it describes, with its output unchanged.

Today `DescribeGap` is declared in the construction header, beside `PieceListEdit` and `ClosingPieces`. It is defined in the construction source, with a private `Steps` helper that words land steps as whole steps or halves. The summary's "Open track" line uses `DescribeGap`, which is why the pieces source includes track_construction.h. I could leave it there and accept the include, but gap wording is a reading of a `TrackWalk` end, not an edit. So I move the declaration next to `TrackSummary`, move the body into the pieces source, and drop that include. The helper moves too, as an anonymous-namespace `LandSteps`. The construction source then no longer needs `<cstdlib>` or `<string_view>`, and the pieces source gains `<string_view>`.

Callers that reach `DescribeGap` only through the construction header still need a look. They probably still see it if that header pulls in the pieces header for `TrackPosition`. Tests should pin the wording: empty for `TrackPosition{}`; negative x reads west and positive y reads north; half steps read "1.5 steps"; headings with the 4 bit set give eighth turns; the largest difference reads "half a turn".